Some edits are not built by the shared edit helper, or need their length limit set or changed later. Such edits get the bare character limit without the narrow width. A short field (a column number, a year, an RT) then stretches across a form as wide as the window. Whatever sets an edit's length should also size a short field to fit its characters.

Right now makeEdit does two things when maxLength is positive. It calls setMaxLength. When maxLength is at most 4, it also caps the maximum width at the advance of maxLength + 1 'W' characters plus 16 px. That sizing sits inside makeEdit, so only edits built there get it. Any other edit that calls setMaxLength directly keeps the plain limit and can be stretched by its form layout. I want one helper, setFieldLength, that any code can call on an existing QLineEdit. I declare it in the header and move the comment there. makeEdit then calls it when maxLength > 0, so edits made through makeEdit behave exactly as before.

The helper keeps the same guard, maxLength > 0 && maxLength <= 4, so a limit of 0 (no limit) never narrows a field. Calling it on an edit whose limit is already set keeps an earlier width cap when the new limit is over 4. It sets the maximum width, so it can widen a field capped earlier for a shorter limit. Callers that use bare setMaxLength probably need a look to switch them over. A fit test should check that a short field ends up no wider than its characters need.